When SIGINT or SIGTERM ends the event loop, the main window is never closed. The INI file and layout therefore go unsaved, and debug windows are torn down after the frame is already partly destroyed. On every exit path, settings should be saved and the debug windows should shut down while the frame is still intact.

Today only closeEvent on CMainFrame calls SaveIniSettings and stores the placement. A signal stops the loop, and ExitInstance then resets frame_ without closing it, so nothing is written. The destructor only clears MainFrameWindow. The MDI subwindows are then destroyed as ordinary QObject children after the frame's own members are gone. Their engines may still log, and the mdi area may report the active window ending to slots that touch frame members.

My plan has three parts. First, I record in closeEvent that the close has happened. Second, ExitInstance closes the frame when that has not happened yet, since closing twice would rewrite the INI. Third, the destructor disconnects mdi_ from this and deletes every subwindow up front, rather than relying on child-destruction order. A test should open two debug windows, leave one active, call ExitInstance directly, and check that the documents are gone, the device handle is released, and the INI holds the changed timeout.